The quillot sample is hard to start when anything goes wrong. It has no --help and no usage text. It handles --registry with a hand-written loop over argv, which ignores the FILE=value form and silently accepts unknown arguments. When the saved form cannot be read, or the control cannot be created or a call to it fails, it shows only a bare status string in an information box. Nothing is written to the terminal, and the user is not told which file or registry was involved or how to fix the problem. Quillot should get the same command-line handling, help text and start-up behaviour as the other programs. Failures should appear both on standard error and in an error box, with messages that say what to do.

Today quillot's main starts by calling its own HasDisplay, which treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough to go on. Without a display it prints an xvfb-run hint and returns 1. It then scans argv with strcmp for "--registry" followed by a value, and never complains about anything else. It sets the application name from kTitle. Every failure goes through ReportAndEnd, which only calls ShowInformation with the raw message and exits with 1. So a user launching from a terminal sees nothing printed, the box is an information box rather than an error, and the text is just a Status::ToString() with no mention of the form file path or the registry.

marubeta and piroshen have the same duplicated HasDisplay, so I'm moving all three onto the shared platform/forms/program.h pieces. Those are a ProgramInfo with name, title and description, a CommandLine wrapper that gets ParseAndPrint and AddOption, and the helpers HasDisplay, ReportNoDisplay and SetUpApplication. In quillot, kTitle becomes kProgram. --registry becomes a QCommandLineOption with a FILE value name and a description of the default location. ParseAndPrint returns an optional exit status. When it returns one, for help, version or a bad argument, main returns it straight away. I'm doing this instead of hand-extending the strcmp loop the way piroshen grew its own parser, because that loop is exactly what is being retired in piroshen too. Parsing also happens before the display check, so --help works with no display at all. That ordering matters, and it means parsing comes before QApplication exists. The parser has to take Arguments(argc, argv) instead of relying on QCoreApplication::arguments().

ReportAndEnd keeps its noreturn shape, but it now writes "quillot: " plus the message and a newline to stderr, converted with toLocal8Bit and written with fwrite, and then calls ShowError. This matches the Fail helper in marubeta. The stderr copy matters because the box may never be seen, and it also gives scripts something to read. Since cstring is no longer used, that include goes.

For the messages themselves, the form-read failure now names the file. I hoist FindFormFile's result into formFile so I can print it along with the status, and add a Japanese hint to put quillot.form beside quillot or under <prefix>/share/marubeta/. Control creation failures go through quillot::CreationFailedMessage(s, registry, ControlLibraryPath(exeFolder)). Runtime call failures from controlFailed go through CallFailedMessage. Both live with the window code and still need writing. The tests expect a message that starts with "Marubeta.UbinBangou コントロールを作成できません。". It should list each place searched for ubscon.def as a "・path\n　→ reason" entry and mention the ubin-build … --settings command. When the status is kErrorNotRegistered, it should tell the user how to register the library ControlLibraryPath finds: the installed one if present, else the built one.

Paths also need care. I'm switching applicationDirPath and the registry option value to toStdU16String so non-ASCII folders survive conversion into std::filesystem::path, instead of going through toStdString's byte interpretation. The form path is shown back with u16string for the same reason. The registry default still comes from DefaultRegistryPath using XDG_CONFIG_HOME and HOME, and the option overrides it only when isSet.

Tests should pin the creation-failure text for a missing ubscon.def: the leading line, the per-place entry, and the build command. They should pin the not-registered message against an empty temp registry, and check that ControlLibraryPath points to an existing file. Adding a check that Enter on the focused Command1 button runs the lookup is also worthwhile while the fixture is being touched.